The program has no icon of its own: windows, taskbars and desktop shortcuts show a generic placeholder. We want a square 256 × 256 icon that matches the game's look. It should be painted the same way as the other pictures, not kept as a hand-made bitmap. It must stay recognisable when the system shrinks it to small sizes, where scenery alone turns to mush.

All the game's art is already produced in code. TitleBackground paints the title landscape with its castle and sky, and helpers such as GlyphCentred, SerifBoldFont, Mix and the GOLD and GOLD_LIGHT colours give the logo its look. So the icon can be one more generator beside EmptyFieldTile, declared in the header with the other pictures. I crop a 256-pixel square out of the title picture, starting at column 180 and row 96, which frames the castle under its sky. I clamp the source coordinates with std::min against the title's Width and Height so a smaller title picture can never read out of bounds. A landscape alone is unreadable at 16 or 32 pixels, so I put a large serif bold 'N' on top: a dark brown blot stamped at offsets around the glyph to act as shadow and outline, then the gold letter.

For the gold I want a vertical gradient from GOLD_LIGHT to a darker bronze, not a flat colour. GlyphCentred only draws one colour, so I render the letter in GOLD onto a black scratch image and treat its red channel divided by GOLD.R as coverage. That keeps the antialiased edges blending correctly. The corners are rounded later, when the icon is written out, probably in Icons.h, and that writer still needs a look. A test should check that the image is 256 × 256, that a pixel inside the letter is goldish, and that a corner pixel comes from the landscape.